The device link still keeps its state in two process-wide globals, the unit handle and the last checked call's status. It also reaches the D2XX backend through inline wrappers named like the vendor's FT_ functions. The exchange code reports a read's result by writing to that global status. Callers and tests should get the read result directly, and every call should go visibly through the current backend.

Today QueuedBytes, SendRequest and TakeReply call FT_GetStatus, FT_Write and FT_Read. These are header inlines that only forward to CurrentD2xx(). TakeReply stores FT_Read's return value in the global DeviceStatus, and the header comment tells callers to look there when the result is Replied. That hidden channel makes the exchange depend on shared mutable state. A test like the fuzzer has to inspect a global instead of the call's own outcome. The FT_ names also hide that a swappable backend sits behind them.

I'll drop the globals and wrappers from the header and call CurrentD2xx() methods directly. TakeReply gains an FT_STATUS& readStatus out-parameter. It is set only on the Replied path; on Pending and TimedOut it is left untouched, so callers should initialise it, as the tty test does with FT_OK. A return struct would also work, but an out-parameter keeps ExchangeResult as it is. The header comment needs rewording. Every caller of the wrappers or DeviceStatus needs updating, including the fuzzer (which checks exchange.readStatus), the simulator tests, and probably code elsewhere that opened devices through DeviceHandle. Tests should pin down that a Replied result carries FT_OK in readStatus.